The hover sound bookkeeping, and the tests that read the current form, go through a single process-wide screen host. When two hosts exist, for example two test fixtures or a second window, they share one hover id. Entering an item on one screen can then silence the enter sound on another, and assertions about "the current form" ask a global rather than the host under test. Hover state should belong to whichever host shows the form. A form not on any stage should still play its sound and leave every host untouched.

Today EnterHoverItem(services, id) and ClearHoverItem() take no widget, so they have to reach the hover id through ScreenHost::instance(). The tests likewise ask ScreenHost::instance()->currentForm() and ->hoverId(). That only works while exactly one host exists. A second ScreenHost, which several fixtures already build on their own, would either take over the singleton or be ignored. The cause is the global lookup itself.

I want the hover functions to take the widget the pointer is over and find its host by walking up to the stage. That means ScreenHost::of(widget), which returns the host whose stage holds the widget, or nullptr. I considered passing the host explicitly, but callers are usually buttons deep inside a form, and they already sit under exactly one stage, so deriving it is simpler and cannot disagree with where the widget really is. In the tests, each ScreenHost::instance() call becomes the local host (host. or host->). The keyboard fixture's current<T>() helper then turns from static into a const member. The menu test clears hover with ClearHoverItem(*menu).

Edge cases the test should pin down. A button nested inside a form resolves to the same host as the form. Entering id 3 on the button and then 3 on the form counts as the same item, so the second call returns false. A separate host stays at hover id 0 throughout. A parentless widget has no host, so each enter returns true and plays every time. It must also not disturb the real host, whose id stays 4. Clearing through the form resets that host to 0. Callers elsewhere in the project probably need updating to pass a widget, and that still needs a look.